Test helpers that run machine tools such as bsdtar currently make every caller pass the prefix along, only so the tool gets the prefix's locale. Running a machine tool should not require passing the prefix: the tool should pick up its locale from the prefix (QORV_PREFIX) the way the prefix's own tools do, so call sites stay simple and consistent.

Right now RunTool takes the program's words plus a prefix path, and it runs the program with that prefix's child locale. Every caller just hands in prefix(). The round-trip test does this when it unpacks the archive with bsdtar, and so does the scenario fixture's Unpack. The prefix is already known through QORV_PREFIX, and the prefix's own tools get their locale from it. So I am changing RunTool to take only the words and to find the locale the same way. That keeps one source of truth, and new tests, such as ones that list an archive through a helper like ListedBy, can call it without carrying a path around.

In this file the only change is the call site: I drop the prefix() argument from the bsdtar extraction. The assertion still expects exit status 0. RunTool's implementation in the support code also needs to change, and I should check that QORV_PREFIX is always set when these tests run. If archives that contain umlaut names still unpack and compare correctly, the locale is coming through as it should.